A consignment item's label shows an empty string when the product description is present but empty. It should fall back to "#" and the product id. Also, when the quantities are not finite numbers (an out-of-range answer), the pending amount comes out as infinity or NaN. It should count as nothing left to settle.

Today `pendente` returns `quantidade` minus `quantidadeVendida` minus `quantidadeDevolvida` with no check. If any of these came back from the server as an out-of-range value, the result is inf or NaN. `pendentes`, the settlement flow and the displayed totals would then carry that value along. I compute the difference and return 0.0 when `std::isfinite` rejects it. A huge but finite value still passes through, so this targets non-finite results only. The file probably needs `<cmath>` included, and I should check that. `rotulo` uses `value_or`, so a present but empty `produtoDescricao` yields an empty label. I make it test both presence and emptiness before falling back to `#id`. This matches how `ouTraco` elsewhere now treats empty the same as absent.

The header comments for both functions should say this. Tests should pin down three cases: an infinite quantity gives 0 pending, an empty description labels as "#<id>", and a normal item keeps its description.